When a download sits at zero peers, the status line shows "peers 0" and nothing else. The user cannot tell whether no tracker is configured, whether the tracker has not been reached yet, whether it is being contacted, or why the last announce failed. Examples of a failure cause are a refused connection or an answer the client could not use. The status line should say which tracker is in use, what state it is in, and the reason its last contact failed, so that a stalled download can be diagnosed from the terminal.

Today the tracker keeps only `lastOk` and `allFailed` about its outcome, and `Tracker_LastAnnounceSucceeded` exposes only the first. `Failure` clears `lastOk`, then either goes idle or records the failure count. The cause is lost: `failureReason` holds it when the tracker did answer, and the web request holds it when the request itself failed. The status line's formatter runs in another thread and has no way to read that cause, or the current URL, under the tracker's mutex.

I'll add a `lastError` buffer of `TRACKER_TEXT_SIZE` to the tracker and fill it in `Failure`. When the request returned, I copy `failureReason`, or "unusable answer" if that is empty. When it did not return, I call `WebGet_DescribeResult` on `t->web` so the text carries the system cause. I fill it before the stopping check, so a failure during shutdown is still described. `Succeeded` clears it. I could instead add one getter per field, but the status line needs the URL, `contacting` (step is `kRunning`), `succeeded`, `allFailed` and the error as one consistent snapshot. So `Tracker_GetView` fills a `TrackerView` under a single lock. It zeroes the view first, so the URL stays empty before any contact (`current` is 0) and the formatter can print "tracker not contacted yet".

Elsewhere, the status formatter needs the view and counts, `WebGet` needs the describe call, and the header needs the struct. Tests should pin down several things. The error text must be set for both kinds of failure. A later success must clear it. The URL must be empty before the first contact. `contacting` must be true while a request runs even with an old error present, so the line can read "contacting again".